The publisher keeps its connection settings (local directory, host, user name, password, remote directory, passive mode, connection count) as public fields on itself, and the main dialog is itself a publisher. So the form and the run share one set of values. Accepting the options dialog while a publish is running writes straight into what the run is reading. A run should get its own settings when it starts and keep them. Option changes made mid-run should reach it only on purpose. The interface should also hear when each file starts and why an upload failed, whichever connection carries it.

Right now `OpenUploadPool` reads `Host`, `Name`, `Password`, `Passive` and `Connections` straight from the `Publisher` members, and `RunPublishing` reads `LocalDir` and `RemoteDir` the same way. `MainDialog` inherits from `Publisher`, so `LoadSettings`, `SaveControls` and `OnOptions` all write into those same fields. The run keeps taking input during its waits, so the Options button can be used mid-run. When it is, `CopySettings` rewrites values the run is still using. Nothing separates what the form holds from what the run was started with. The command-line driver pokes the same fields.

I'll move these values into a settings value. `RunPublishing` takes it, copies it into `settings_` and resets `confirmedOptions_`, so each run starts from its own snapshot. The dialog stops inheriting and holds a `publisher_` plus its own `settings_`. When options are accepted during a run, it hands them over through one explicit call. I considered keeping the inheritance and guarding each field with a running check, but that leaves the shared state in place and puts a check on every access. In `OpenUploadPool`, the log-on parameters are already copied by value into the `logOnAgain` lambda and the pool's factory lambda, so reading from `settings_` there changes nothing about lifetimes. `Connections` is still clamped between `kMinimumConnections` and `kMaximumConnections`. `CertificateSite` and the lock-file name must read `settings_` too. The driver and the dialog's edit table also have to switch to the new type.

While I'm here, the interface only gets status text for a started upload. Extra connections report `Started` events, but the walk's own connection in `FinishUploads` only calls `ShowStatus`. Both paths should tell the interface which file started, so the walk path needs a shared helper. A `Failed` event should also pass its text to `CountUpload`, so the reason stays with the count.

Tests should check three things. Changing the dialog's settings during a run must not change the host or connection count the run uses. A file-started notice must arrive for jobs on pool connections and for jobs the walk connection takes. A failed upload must carry its error text.